The report-order code includes the POSIX thread header directly and asks pthread for the caller's thread identity itself. Every other thread concern already goes through the platform thread layer, so this file is the odd one out and ties the API code to pthreads. Route the caller-thread identity through the platform layer while keeping the recorded value unchanged.

Right now the report-order file includes pthread.h and defines a local helper, CurrentThreadId, that casts pthread_self() to uint64_t. RunReportOrder stores that value in CallerThread of the text order, and GetReportStructOrder stores it in the struct order. The comment says the value is only recorded, never compared. That keeps the value's meaning loose, so the exact value is not critical. Still, the direct pthread dependency is the only one left in this API file. The platform thread module already wraps pthread_t in TPlatformThread, so it is the natural home for this.

I am adding a free function declared in the platform Thread header, next to TPlatformThread, and defined with the same pthread_self cast. The header then needs cstdint for uint64_t. This file swaps its pthread include for platform/Thread.h and drops the local helper. The recorded numbers stay identical to today's. Another approach would be a static member on TPlatformThread, but the caller has no thread object, so a free function reads better. A test should check that two calls on the same thread return equal values and that different threads give differing ids.